The benchmarks report how fast the application starts and how much memory it uses once a large store is shown. They do not report what it costs while it sits idle. Now that it can keep running without its window, I want a measure of its processor use and resident memory over an idle period, both with the window open and without it. An app that stays running in the background must not quietly drain the machine.

The helper that reads a process's resident size and its processor time from /proc currently lives as a local function, together with its small result struct, in one benchmark file. It reads VmRSS from /proc/pid/status and turns kB into MiB. It takes utime and stime from /proc/pid/stat, counting fields from after the last closing parenthesis because the command name may contain spaces or brackets, and divides by sysconf(_SC_CLK_TCK). The new idle benchmark, which starts the application as a separate process and samples it after a settle period and again after the idle period, needs the same readings.

I would rather not copy it, so I move the function into the shared process-support file next to runProcess. The struct and declaration go in its header, and unistd.h comes in for sysconf. The old copy must go, or the names will clash. If either /proc file cannot be opened, the figure read from it stays at zero. The benchmark already relies on this: it treats a zero resident size as a process that ended early. The benchmark itself should pin down that both the windowed and the background runs report non-zero resident memory, and that the processor figure is the difference between the two samples.